We need a way to copy a file over another one as safely as we already write text over one. Today the only atomic write takes the whole text in memory. That suits small config files but not larger sources such as a wallpaper image. The copy should hold only a bounded amount in memory at once. It should refuse a source above a size limit, even one that grows while it is read. On any failure it should leave the earlier content in place. The caller should be able to choose the destination name from the file's first bytes.

Right now write_file_atomically resolves the link and hands a string_view to replace_file_atomically. That function creates a temporary sibling, writes the whole text with write_all, flushes, closes and renames. So everything it writes has to exist in memory first. I'll have replace_file_atomically take a callback that fills the temporary file, and write_file_atomically becomes a wrapper around write_all. A copy then reads the source in pieces of kCopyPiece bytes. It takes the first piece as the head, lets the CopyTarget callback name the destination from that head, and streams the rest in. It returns the chosen path so the caller knows where the copy landed.

The size limit needs two checks. file_size refuses a source that reports itself too large before anything is read. A running count refuses one that reports 0 but keeps yielding, as /proc files do, or one that grows while it is read. Both checks give the same "the file is larger than N bytes" text. The tests should pin down several things. A source several pieces long is copied byte for byte, and the head is exactly the first piece. On refusal the old content stays and no temporary file is left behind.